Once the renderer gathers draws into batches, re-uploading a texture's pixels mid-frame can change how draws that were issued earlier, but not yet submitted, come out: they sample the new pixels. Draws made before an upload must keep showing the texture as it was when they were made.

Right now TextureGL::upload calls the base Texture::upload, converts the new size to pixels, and either reuses the existing GL texture, when the id exists and the dimensions match, or sets up storage again. It does nothing about draws the renderer has already accepted and not yet handed to the device. With batching on, which the renderer makes the default, those pending draws still point at this texture, so submitting them after the upload makes them sample the new pixels. The fix is to flush the renderer before touching GL, right after the base upload succeeds, and to look the renderer up through theEngine() while guarding against it being absent. Flushing only when the texture is actually referenced by a pending batch would avoid needless submissions, but I would have to check whether the renderer can even answer that. Flushing every time is simpler and plainly correct.

The flush goes after the base check, so a rejected upload submits nothing. When the renderer does not exist, for example during startup or teardown, the upload just proceeds. Other ways of changing texture contents probably need the same flush and are worth checking. A test should draw with a texture, upload new pixels in the same frame, draw again, and check that the first draw shows the old pixels. It should also check that the result matches what the renderer produces with setBatching(false).